Decrypt should answer only on the prime-order part of each point. Today, when a point from the payment network carries a small-order component (order dividing 8), the output bytes depend on the bank secret key's residue mod 8, both on the scalar path and on the batch backends. The wanted behaviour is that small-order points decrypt to the identity for every key, and that a point plus any small-order point decrypts the same as the point alone. For ordinary prime-order points, the output must stay byte-for-byte what it is now, including for unreduced keys.

Right now `decrypt` reads the key with `read_secret_key` and hands it unchanged to either `batch->decrypt` or `paths::decrypt_scalar`. Both do a plain variable-base multiplication by the key. For P = Q + T, with Q of order l and T of order dividing 8, that gives xQ + xT. The xT term is nonzero whenever x mod 8 does not kill T, so the output for such inputs varies with the key's low bits. I want to drop T before the key touches the point.

The obvious fix is to multiply by 8 and then by x. That changes every output to 8xQ, though, which breaks existing ciphertexts and interop. Rejecting non-prime-order points is another option, but it adds a costly subgroup check and changes the error surface. Instead I compute x·8⁻¹ mod l once per call, by multiplying the key with the constant inverse of eight, and then give each point a cleared multiplication: times 8 first, then that scalar. For Q of order l, this gives (x mod l)Q = xQ. So the bytes are the same as the plain product, and that holds even for keys above l, because the scalar product reduces. Small-order T vanishes in the times-8 step. Both paths need the new operation. The scalar loop calls `mul_cleared` on the point, and the batch kernel switches to `engine::mul_cleared`, including its fallback into `decrypt_scalar` for groups that fail to decompress. The header comments and parameter names change to say that the argument is the eighth of the key.

The derived scalar is key material in its own right, so the stack-residue tests must also search for the forms of x·8⁻¹, not just the raw key. The batch tests should cover keys of every residue mod 8, together with their unreduced x + l forms and the all-ones key. For each key they should check that the eight small-order points at every lane shift give the identity on the scalar path and on the backend, and that Q + T matches a plain multiplication of Q across the various lengths. A point-level test should confirm that cleared multiplication by s equals (8s mod l)P as computed by the reference library.